Placing a child that sits outside a Row or Column is tedious today. To make it fill its parent, sit centred in it, or run along one edge as an underline or side bar, I have to write four separate bindings for x, y, width and height against the parent's size every time, and it is easy to get the right and bottom arithmetic wrong. I want one-call helpers for these common placements that keep following the parent when it resizes. Separately, an element that takes pointer input should be able to take it over only part of its bounds and let the rest fall through to what lies below.

Right now the only way to tie a child to its parent is to assign a lambda to each of the Property<float> members x, y, width and height, reading the parent's width and height each time. The implementation can go through layout_parent(), with a small private parent_size() that returns an empty Size when there is no parent, so the bindings stay harmless on an unattached element. fill takes an inset per side and clamps width and height at zero. center only binds x and y and leaves width and height untouched, so a natural size or an existing binding still counts. anchor takes an edge, a thickness and a margin. Right and bottom place the strip at the parent's extent minus the margin and minus the thickness.

Thickness can be a plain float or a binding. Templating all of anchor would push the body into the header, so the public template for a BindingFor<float> argument wraps it in a std::function (hence the functional include) and forwards to a private anchor_to. anchor_to keeps the function in a shared_ptr, because both the size binding and, for right and bottom, the position binding need it. I pick the along and across properties by reference from the edge, rather than writing four near-identical branches. Edge and Insets go next to LayoutInfo, with all and horizontal shortcuts on Insets.

For pointer input, hit() returns an element when the point is inside, it accepts the pointer, and no child above it is hit. I add a virtual takes_pointer_at(Point local) that returns true by default and check it alongside accepts_pointer, so existing elements behave exactly as before. The test should check a table of placements against a 200 by 100 parent. It should cover fill with and without insets, center at an explicit size, all four edges (left and right with a margin, top and bottom without), and a bound thickness. Last, it should change the parent's width and confirm that a right-anchored strip's x follows.